Turning one photo (rotate, flip, Rotate by EXIF and the like) cannot be taken back: Undo (Ctrl+Z) is meant to take back the last command on one photo or on a selection, but the single-photo transform keeps nothing to restore. Also, answering "leave" to the edges question for Rotate by EXIF still runs the transform, although the photo is already shown upright. Leaving should touch nothing, and a single-photo turn should be undoable.

Today TTransformCommand::Start captures the runner, paths, plan request and flags into a worker thread that calls runner.Transform directly, so nothing about the target is kept before it is overwritten. The selection commands already own an UndoStore and hand out an entry per single-photo command through UndoFor. I give Start an optional UndoStore pointer, defaulting to null so other callers keep compiling. Inside the worker I wrap the Transform call in the same WithUndo helper the batch run uses, probably so the target is recorded before it is changed; the lambda returns true because Transform reports failure by throwing FileError, which the existing catch still handles. The pointer is captured by value into the thread, so the store must outlive the run; Wait and Busy are what the owner needs to respect, and that needs a look.

In PlanWithEdges, EdgeChoice::Leave currently returns the untouched plan, so the transform still runs and writes the file. For Rotate by EXIF, leaving means the photo stays as it is shown, so there is nothing to do: Leave now falls through to Cancel and returns nullopt. I update the header comment to say "leave the photo as it is". I should check that callers treat nullopt quietly rather than as an error. A test should pin down that Leave leaves the file byte-identical, and that Undo after a single-photo rotate restores the original file.